The printer link is assembled inside the simulation code, so the link layer depends on the virtual printer. Both the window and the command line build their link through that sim-owned assembly. The link should belong to the link layer instead, and each program should supply the virtual printer used for an LPT set to "virtual".

Today PrinterSession holds a sim::PrinterLink built from the port map, the clock and the feedback. The choice between the real and the virtual parallel port happens inside sim's makePortIO. It walks the LPT ports and returns a VirtualLpt for the first one whose kind is Virtual, and otherwise returns an Ieee1284PortIO. So the assembly of the real link lives in sim and pulls libieee1284 into it. I want link::PrinterLink to own that assembly and take the virtual printer as a callable of (lpt, clock). sim then only exposes makeVirtualLpt. Passing a function keeps link from including sim at all, where a shared factory header would not.

PrinterSession and PrinterSide both pass sim::makeVirtualLpt, and their headers switch to link/PrinterLink.h. The selection loop has to move into link::PrinterLink, and it should probably keep "first virtual LPT wins" and fall back to Ieee1284PortIO. A test should pin that a Virtual LPT n calls the callable with n and the program's clock, and that a map with no virtual port never calls it.